The audio-opening code lives in a `kyaudio::detail` namespace but returns `kykit::Status`. That puts two separate names on what is now one library, so anyone calling or reading it has to juggle both. Everything should sit under the single `quelvo` namespace. The shared status type should be reachable as `quelvo::Status`, and the audio internals should live in `quelvo::detail`. Callers then have one name to qualify and include against. Behaviour has to stay exactly as it is: every check, limit and failure message should read the same after the move as before it.

Today this file defines the FFmpeg-facing helpers inside `kyaudio::detail`. Those helpers are the format and codec deleters, `openInput`, `checkSampleRate`, `checkStreamHeader`, `findStreamInfo` and `declaredSampleCount`. Every status they produce is a `kykit::Status` built through `success()` or `failure(...)`. `openInput` rejects an empty path, a missing file, a folder, a non-regular file and an empty file before handing the path to `avformat_open_input`. `checkSampleRate` accepts rates from `kMinSampleRate` to `kMaxSampleRate` inclusive. `checkStreamHeader` checks the header-declared rate and the probed rate, then refuses a header whose declared seconds exceed the file's byte count. None of that logic is the problem. The problem is only the names it lives under.

The cause is that the audio layer and the kit that supplies `Status` were named separately, and they are now meant to be one library called `quelvo`. The work is therefore a namespace consolidation. `kyaudio::detail` becomes `quelvo::detail` at the opening and the closing brace, and each `kykit::Status` becomes `quelvo::Status`. I keep every string literal, comparison and early return as it stands, so the user-visible failure texts come through byte for byte.

Inside `quelvo::detail` an unqualified `Status` would already find `quelvo::Status` by enclosing-namespace lookup. The `PcmStream::Impl` code in `quelvo` uses the bare name that way. Here I still spell out `quelvo::Status`. This keeps the edit a direct one-for-one replacement of the old qualified spelling. It also stays unambiguous if anything named `Status` ever appears in `detail`. Dropping the qualifier here would be a style change on top of the rename, and I would rather keep the two apart.

Several other places have to move in step. The header that declares `FormatCloser`, `OpenedInput`, `checkSampleRate`, `checkStreamHeader` and `findStreamInfo` must open `quelvo::detail` too. Its `OpenedInput::status` default of failure "not opened" must take the new type. If the header and this file disagree on the namespace, the definitions here would declare new functions instead of defining the declared ones, and the result would be link errors. The decoding file that calls `findStreamInfo` and `checkStreamHeader` and defines `openStreamDecoder` needs the same treatment. So does `PcmStream` in the top-level namespace. Where `Status` itself is declared also needs a look: it must now live in `quelvo`. Any code outside these files that still says `kyaudio::` or `kykit::` has to be found and updated, probably by searching the whole tree for both prefixes.

One edge case is argument-dependent lookup. Free functions here take FFmpeg types or `OpenedInput`, which moves along with them, so nothing relied on ADL into the old namespace. Forward declarations and any `using` directives elsewhere are the other risk, and a full search should catch them. The `extern "C"` FFmpeg includes sit outside the namespace and are unaffected.

A test should pin down that the open path still reports exactly the same results. An empty path gives "no file was given", a directory gives "it is a folder, not a file", and a zero-byte file gives "the file is empty". A rate just inside and just outside the accepted range should give success and the failure naming the rate. The existing tests, rewritten against `quelvo::`, should compile without any remaining reference to the old namespaces.